A few loop headers in the test file are wrapped in a way that doesn't match how the formatter now lays out long lines. The layout is inconsistent with the rest of the project's code, which is being brought into line at the same time. The aim is a uniform format with no change in behaviour, so tests pass as before.

In the Script and Story tests, two range-for loops over braced initializer lists are split mid-list. The continuation lines are aligned under the first element after the opening brace. One is the step loop in EntriesOnlyForZeroToHundred; the other is the Case loop in TitleLengths. This looks like output from older formatter settings with a narrower column limit. The companion source change puts ReadPosition's body on its own lines while leaving the shorter ReadExtent on one line. That suggests a new column limit or wrapping rule is being applied across files.

I'll break after the colon and keep each initializer list whole on one indented continuation line. I won't reorder or regroup the values, because the cases must stay identical: min, -1, 101 and max for the step loop, and the same seven Case pairs with their byte counts. The change is whitespace only, so no new test is needed. The existing tests should compile and pass unchanged, which confirms nothing moved.